The end-to-end tests read the platform's view dumps through our own small JSON wrapper: operator[], isNull(), string(), number(), numbers(), array(), boolean(). The test support is moving to a common JSON library, and the old wrapper will no longer be there to build against. The picker, geometry, keyboard and window-script tests should read dumps through the library's own interface. The assertions about overlay, bubble, row, field texts, flags and Recent.plist should stay exactly as they are. A key missing from a dump should show up as a failure, not be quietly read as null.

Today the picker test walks each dump through the wrapper. find gathers views of a class from the "widget" and "overlay" trees when they are not null. converter picks the overlay tree if there is one and the widget tree if not. It collects views from the top-level UIView children, sorts them by frame x, and for buttons keeps only the three-letter titles. The test bodies then check overlay alpha, bubble title, subtitle and anchor, row width and alpha, file contents and flags. All of these go through operator[] and typed getters like string() and number().

The support Json type is becoming a library type with at(), is_null(), get<T>() and direct range iteration. Every access has to move to that form. operator[] becomes at(), .string() becomes get<std::string>(), .number() becomes get<double>(), .boolean() becomes get<bool>(), .numbers() becomes get<std::vector<double>>(), and .array() goes away because the value itself can be iterated. I use at() rather than the library's operator[] on purpose. On a const object, operator[] with a missing key is not a checked lookup. at() throws, so a dump missing "overlay" or "frame" fails loudly instead of comparing against a default.

That choice has a consequence I need to check. Asserts like at("overlay").is_null() and at("subtitle").is_null() now need the dump writer to emit an explicit null for those keys, not leave them out. If the writer drops absent keys, these tests would throw where they used to pass. So the dump side, or the test support, still needs a look to confirm that "overlay" and "subtitle" are always written. The same holds for "widget", since converter reads the widget tree whenever the overlay is null.

collectViews now has to be brought in with a using declaration from tessary::test in the picker, keyboard and window-script tests. My guess is that argument-dependent lookup found it before, because the old Json lived in that namespace. Now that Json is an alias for a library type, that lookup probably no longer reaches it. The geometry test has its own numbers() helper, which just forwards to get<std::vector<double>>(), so its call sites hardly change.

Numeric comparisons keep their values. EXPECT_EQ against 0, 1, 295 and the keyboard type 8 now compare doubles, much as number() returned before. frame[0] + frame[2] == anchorX + 19 still relies on exact layout values. The sort comparator becomes a->at("frame").at(0).get<double>(), which keeps the left-to-right ordering and the stable_sort. Iterating tree.at("subviews") should visit children in the same order, since it is an array.

No new test is needed. The existing assertions are the spec, and they should all pass unchanged in meaning. What they should go on pinning down is this: the dark overlay at alpha 0.7 on open and 0 while closing, and converter texts like 10 / 11.70 becoming 23.40 / 11.70. Also the expanded row at 295 wide, ending 19 right of the anchor, and Recent.plist recording GBP on the right. Finally, the overlay should be gone after closing or hiding. If something throws out of at(), that points to a dump missing a key, which is worth knowing rather than masking.